The main frame class exposes a long, flat list of public data members: the suggested game and its announcements, the main menu pointer, panel handles, lock words, and more. Anything can read or overwrite any of them, and the header is hard to follow. I want the frame's state grouped by concern, so that code which only looks at a value cannot quietly change it, and writes are visible as writes. The declare bar's behaviour must stay exactly the same. Its tests should keep covering refusals, announcement toggling and the menu-driven resize, and should be brought in line with the new way of reaching the state.

Today the declare bar tests reach straight into the frame. They set Frame().SuggestedGame and Frame().SuggestedAnnouncements before a click, assert that SuggestedGame has fallen back to -1 afterwards, and use Frame().MainMenu to check that a menu exists and to toggle ID_SUGGEST. The dialog code does the same. CheckSuggestedGame reads the suggestion fields and resets SuggestedGame. OnSchneider, OnSchwarz and OnOuvert each reset it. OnSize looks up ID_SUGGEST through frame->MainMenu. All of these are plain public fields on CMainFrame, and reads and writes look identical.

The frame is being reorganised. The declaration-suggestion state goes into one record. The menu goes with the table-level state. Panel handles and LockWord go into a panels record, and the two flow record headers give way to one records header. Each record gets a read accessor and an edit accessor. So the bare field names stop compiling, and every caller has to say which group it means and whether it is writing. In this test file that is mechanical, but I want the split to carry meaning. Setup that plants a suggestion goes through EditDeclaration(). The assertions that the suggestion was cleared go through Declaration(), so an assertion can never write by accident. I could have pushed every access through the edit accessor to keep things uniform. That would throw away the distinction the refactor exists to create, so reads stay on the read path.

The menu is a small wrinkle. The resize test calls CheckItem on the menu, which changes the menu, yet it reaches the menu through Table(), not an edit accessor. That probably works because the record holds a pointer, so a read-only view of the record still leaves the menu it points to changeable. I should confirm that CheckItem compiles through that path and that OnSize still sees the change through FindCommand. Otherwise the suggestion-switch resize test would quietly check the wrong thing.

Nothing about behaviour should change, and the tests are the proof. TheSecondClickAfterARefusalDeclares must still produce no command on the first click, with the suggestion cleared to -1. The second click must then send "S112". TogglesByTheRules must still end with SuggestedGame at -1 and no frame commands. The parameterised send-or-refuse test must still feed its suggested game and bits before pressing. The resize test must still move between CM_SUGGEST_SKAT and CM_DECLARE as the menu item flips. I keep every expectation as it is and change only how the state is reached. Any failure then points at the accessors, not at the logic.

Other callers need the same treatment. The panel tests use GameValuePanel and LockWord, which now live under Panels() and EditPanels(). The declare dialog itself changes alongside this file. While I am in OnOK, the bare DialogSound(2) calls become the named SOUND_INVALID_CARD from the new sound ids header, assuming that constant is 2, so the sound played does not change. Any remaining direct field access elsewhere in the project will show up as a compile error, and I will fix those the same way.